The menu layer keeps its own copy of the screen-state numbers (loading, main menu, map, the three instruction pages, playing, paused, and so on) and of the three game-mode numbers. The game rules already define these same values. Two copies can drift apart without anyone noticing, and the menu would then react to the wrong screen or the wrong mode. The menu code should take these values from the game rules, so there is a single definition. Existing menu code and tests that use the state names and mode constants should keep working unchanged.

The menu header defines a `ScreenStateValue` enum with the states 0 to 16, leaving 10 unused, plus a `STATE_COUNT` of 17. It also defines `kModeClassic`, `kModeTransformer` and `kModeRelax` as the literals 0, 1 and 2. The rules object behind `rules_.state` holds a plain int, and the game side probably has its own definitions of these states and modes, so the menu is keeping a parallel copy. Nothing links the two, so a renumbering on one side would go unnoticed. I want the game header, game/quillory_game.h, to be the only source.

I'll include that header and bring in each `Quillory::STATE_*` name with a using-declaration. Every existing `STATE_MAIN_MENU`, `STATE_PLAYING` and similar reference inside `Tuvo` then keeps compiling with no edits. I could instead rewrite every use to the qualified name, but that touches far more code for no real gain. I'll drop the enum type `ScreenStateValue`, and first I need to check that nothing names the type itself.

The count needs its own decision. I'd rather not import a count from the rules, so I'll keep a local `kScreenStateCount = 17`. Because of the new name, any leftover `STATE_COUNT` reference breaks the build instead of silently picking up something else. The F1 test that loops over every state has to move to `kScreenStateCount`. The mode constants stay as named ints but take their values from `Quillory::MODE_CLASSIC` and the other two modes. `kModeCount` stays at 3.

Pulling in the game header also brings `Quillory::kMaxStartLevel` into reach. `MenuActions::StepStartLevel` should name it with its qualifier, so there is no doubt about which constant it means. Tests should confirm that `MenuOfState` still maps each state as it did before. The loop over all 17 states, including the unused 10, should still toggle the frame-rate display with F1 in every state.